A test file has a misplaced comment. The comment about keys sent back to back after a click, an undo or a redo sits above the picture-comment test and not above the test it describes. It should describe the test directly beneath it, so readers are not misled.

Right now there are two comment blocks stacked above TextTypedBesideAPictureStaysOutOfTheCommentsAroundIt. The first one talks about keys sent faster than any user, each right after a click, an undo or a redo, while the web engine still holds unfinished input. That text matches KeysRightAfterAClickAnUndoOrARedoActWhereTheCaretIsInTheOrderTyped, which follows the picture test and has no comment of its own. Most likely the picture test was added between the comment and the test it belonged to.

I only move the block so it sits directly above KeysRightAfterAClickAnUndoOrARedoActWhereTheCaretIsInTheOrderTyped. The picture test keeps its own comment about Left, Home and the comments around a picture's object. I leave the wording unchanged because it is already accurate. No test body or assertion changes, so behaviour stays the same. Nothing new needs to be pinned down, and the suite should still pass as before.